When a row's order column holds a list or an object, the synced copy sorts it as its own group, after text values but ahead of rows whose value is null or missing. Such values have no order, so these rows should sort last alongside null and missing rows, with ties broken by primary key.

Today `sortKeyOf` gives arrays and objects their own `SortKey::Other` kind. In the enum, Other sits after Text and before Missing. `compareKeys` ranks kinds by that position, so a list or object row lands between the texts and the null rows. Two such values compare as 0 and fall to the primary-key tie-break. Take an object row "o", a list row "l", a timestamp row "a" and a null row "n": the result is probably a, l, o, n, where it should be a, l, n, o. Whether the descending flag also moves the Other group is something I still need to check.

The simplest fix is to map arrays and objects to Missing and drop the Other kind. That is cleaner than special-casing Other next to each place that handles null. Once Other is gone, the final return in `compareKeys` sees only pairs that are both Bool or both Number, so its fallback for arrays and objects can go.

The header comments on `rows()` and `compareValues` need to say that lists and objects count as unordered. The new test row mixes an object, a list, a timestamp and a null, and pins the order a, l, n, o.